When the program runs under the system account, its default log still goes to the common temporary folder, where every user can create files. A log path given with /log can also be a hard link or a symbolic link that someone else made to their own file, and the run writes into it. File copies that replace a target also pass through a temporary file with a predictable name. Wanted: the system account's default log lives in a folder that only administrators and the system can change. A /log that someone else prepared is refused with exit code 2 and a line on standard error, and their file stays untouched. Copies never write through a file or link that was placed there beforehand.

Today CopyFileReplacing builds its temporary name from the target plus the process id plus ".part". It calls CopyFileW with overwriting allowed, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it deletes the temporary file and raises. Anyone who can guess the process id can put a file or a link at that name ahead of time, and CopyFileW will write through it. The fix is not a better name. The file the data goes into has to be one we created ourselves and opened only if it did not exist before.

So I move the copy onto ReplacingFile. As I understand it, that type creates a uniquely named sibling that is opened only when new, takes writes, and puts it over the target on Commit. I need to check that it also cleans up its partial file when it is destroyed without a commit, because a failing ReadFile now throws partway through. I open the source myself with GENERIC_READ, sharing read and delete, and FILE_FLAG_SEQUENTIAL_SCAN, and close it through a unique_ptr. I read it in 64 KiB blocks and pass each block as a span. Read errors name the source path, and the open happens under QuietErrorMode so a drive that is not ready comes back as an error and not a system box. QuietErrorMode is currently private to this file. Other code, probably the log and folder handling, needs it too, so it moves into its own header and this file includes it.

The default log also needs somewhere better under the system account. GetTempPath2W gives that account its own temporary folder, but older systems lack the function. I therefore look it up in kernel32 at run time and return empty when it is missing or when RunningAsLocalSystem says we are some other account. I pass a buffer of MAX_PATH + 1 and reject a length of 0 or anything above MAX_PATH + 1, so a too-small buffer gives empty and never a truncated path. A trailing backslash is added when it is missing. For the program's own protected folder I also need the ProgramData location. I ask SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, free the result with CoTaskMemFree whether or not it succeeded, and return empty on failure. Empty means "not available" for both helpers, so callers can fall back. Choosing among these folders and protecting the created folder probably belongs in the log and ProtectedFolder code, not here.

Refusing a prepared log needs a way to speak when no log can be opened, so I add WriteStandardError. It writes one line plus CRLF straight to the standard error handle and does nothing when that handle is null or invalid, since a service run may have none. It writes the bytes as given, so the caller decides the encoding.

Edge cases: the source vanishing or being locked fails at CreateFileW with its own path in the message. A zero-length source commits an empty file. A target that is itself a link is no longer reached through CopyFileW at all. Whether ReplacingFile refuses or replaces such a target still needs a look.

Tests should pin these down. With a /log path that is a hard link or a symbolic link to a file holding "theirs", the uninstall exits with BadSwitches and the file still reads "theirs". Standard error should start with "velsetup: Ключ /log: " and name the reason, and the settings key should remain, proving nothing ran. The default log for a normal account should be the temp folder plus velsetup.log. For the system account, the path should land under a folder whose descriptor is protected and owned by Administrators.